Pruning the forest before lexicalisation costs too much. The pruner computes full inside and outside values, then makes a separate daughters-first pass over the entire forest to decide what stays, and another to unlink. This includes every record that falls below the threshold. Each rule probability is also looked up in the grammar and converted again on every use.

Pruning should do the same job with much less work, touching only records that can survive the threshold, and it should need only the chart. The kept forest and the true/false result must not change, including after training re-estimates the rule probabilities between sentences.

Today `ForestPruner::prune` takes the chart and a `Sentence`. It calls `compute_inside_outside` into a throwaway `ForestProbs`, and the sentence is there only to feed that call. It then walks the whole chart with `MarkPass`, which decides bottom-up whether each record is likely and has something kept below it. A final walk with `CutPass` unlinks what was not kept. The mark walk visits every record, including the many that the threshold has already condemned. `ProbModel::rule` also goes to `model_.grammar.rule(...)` and runs `PROB::from` on each call, and the inside and outside passes call it for every analysis.

My plan is to fold the threshold test into the outside pass itself. A record's posterior is known as soon as its outside value is complete, which is when the top-down walk reaches it. So a subclass of `OutsidePass` can mark it likely or removed right there. That means moving `InsidePass` and `OutsidePass` out of inside_outside.cpp into a header so the pruner can reuse and extend them. After that, deciding and cutting no longer need a full walk. A small recursive cutter can start from the roots and descend only through records marked likely. It turns each one into kept or removed once, memoised in the same `RecordValues<Mark>`, and then cuts from the surviving roots, marking records as cut so shared subforests are unlinked only once. I prefer this to keeping `MarkPass` and `CutPass` as visitors, because the forest walker has no way to skip the subtrees below an unlikely record, and skipping them is exactly the saving I want.

One subtlety in deciding: an item must decide every link's daughter and previous without short-circuiting. The cut step then checks `kept` on both ends of each link, and those marks have to be settled already. A previous that is still merely likely would read as not kept. That is why I write `any = decide(...) || any` rather than stopping at the first success. Records the outside pass never reaches keep the default mark, which I take to be removed, so the enum puts `kRemoved` first. The old code treated a record met again on a cycle as removed. The new recursion has no such guard and relies on the counted top-down walk refusing cyclic forests. I still need to check how `top_down_walk_counted` reports that refusal and that prune behaves sensibly then. The inside pass runs under `WithReferenceCounts` so the counted top-down walk has what it needs.

For rule probabilities, `ProbModel` can cache one `PROB` per rule, indexed by a per-mother base offset, and build the cache in the constructor. But the grammar's probabilities change when training re-estimates them. So the cache needs an explicit refresh: the pruner calls it at the start of `prune`, and `SentenceLoop::process_sentence` calls it before each sentence. As a result `prune` can no longer be const. The lexicalised path keeps asking `lexicalised_` directly.

Other places need updating too. The header loses the `Sentence` parameter and its include. The caller in `process_forest` drops `sentence_`, and the test helper `pruned` stops building a dummy `Sentence`.

Tests should pin down that the constituents left at various thresholds match what pruning produced before, that `prune` returns false and leaves the forest whole when no root survives, and that a shared daughter reachable through several kept items is unlinked correctly exactly once. I would also like a check that rule probabilities changed between sentences are picked up rather than served stale from the cache.